The VM simulator needs to model detaching a disk while keeping its files. When RemoveDiskFromVM is called with file deletion turned off, the disk's backing files should stay on the datastore. They should keep using their space until they are deleted explicitly. A new disk added to the same VM must not reuse or overwrite their file names. Without this, tests cannot tell a detach apart from a delete, and free-space checks give misleading results.

The SpaceFollowsWhatIsStored test only removes "Hard disk 2" with deleteFiles set to true, and then expects FreeMB("datastore1") to be back at its starting value. So the keep-files path of RemoveDiskFromVM is never exercised. The simulator probably treats both paths alike, giving the space back and forgetting the files. If the files are forgotten, the next AddDiskToVM would probably pick vm-app01_1.vmdk again and silently replace data the user asked to keep. The fix belongs in the simulator's disk removal and file naming, not in the test. Removing a disk without its files should only detach it from the VM, with the .vmdk and -flat.vmdk staying as datastore files that count against capacity. The name chooser for new disks has to skip names that already exist on the datastore, not just names attached to the VM.

The test should pin down several things. After detaching, free space stays at free - 8192. A following 1 GB add gets the file name "[datastore1] vm-app01/vm-app01_2.vmdk" at diskList index 1. Removing that disk with deleteFiles true releases its space. The kept vm-app01_1-flat.vmdk and vm-app01_1.vmdk can each be deleted through DeleteDatastoreFile. Only after both deletions should free space return exactly to the original value. That proves the descriptor and flat file are tracked separately and that no space is lost.